Every request, even a quick GET of a small file or an API read, is handed from the I/O thread to a worker thread, and it pays the wake-up for that hand-over. Quick reads should instead be answered on the thread that read them. They must never stall that thread's other connections by waiting for a database lock.

Today the request and response structs say nothing about where a request runs. A module assumes it may block, so a read that finds the database locked simply waits for the lock. If such a read runs on an I/O thread, that wait would hold up every other connection the thread serves. So the request needs a way to say "do not wait", and the response needs a way to say "I would have had to wait, run me again on a worker". I add mayWait to TWebRequest, defaulting to true so existing callers keep their behaviour. I add runElsewhere to TWebResponse, defaulting to false. I do not have the module block briefly or time out, because any wait on the I/O thread is wrong.

The contract matters. With runElsewhere set, nothing has been done, and the server ignores the rest of the response. That only holds for reads, so the server-side predicate must exclude writers and the relays. The API module has to turn off lock waiting, map a 503 to runElsewhere, and restore waiting afterwards. Tests should check that a locked read with mayWait false comes back runElsewhere and is then answered normally by a worker.